Today Velmora plays the game in the folder "data_" plus the program's own file name, or the demo or a chosen game when started from the desktop. There is no way to say from a terminal which game to play. You have to copy or rename the program, or change into the right folder first. I want to be able to name a game folder on the command line and have Velmora play it. Naming a game should win over --demo and --choose. A wrong path should give a clear error and a non-zero exit. It should not quietly fall back.

Right now `main` always calls `moveToAskedGame`, which acts only for `--demo` or `--choose`. That helper gets a `PlayPlace` back, which holds a working directory and a program name. The place comes either from `demoPlace`, which calls `PrepareDemo`, or from `ChooseGame`. The helper changes the current directory to that working directory and sets `programPath` to the program name. It also reports errors to stderr and in a message box. The pair works because the engine finds its data through "data_" plus the program name in the current directory. The whole idea of a "place" is built around that rule.

To accept a game on the command line I need one way to turn any game path into that state. The path might be the `data_x` folder or the folder that holds it. Splitting the logic by source, with one version in the desktop code and another for the command line, would duplicate the folder rules. So the sources should all hand me the same thing: a path string to a game. `PrepareDemo` can return the `data_demo` link it makes in the player's folder. `ChooseGame` can return the folder the player picked. The command line gives a path directly. `EnterGame` in a game-location module then does the locating and the directory change in one place and returns the program name. The `data_` rules that lived in the desktop code (`LocateGameFolder`, the prefix helpers) probably move there too. The recent-games code keeps only what it needs.

In `main`, a small `enterGame` wrapper sets `programPath` from `EnterGame` and reports failure through `error`. A game named on the command line is entered before `QApplication` is built. Its errors go to stderr with exit code 1, and no dialog appears, because someone typing a path has a terminal. After `QApplication` exists, the `--demo`/`--choose` branch runs only when no game was named. An empty optional with an empty error means the player cancelled the chooser, so the program exits with 0. A missing demo, or a chosen folder that turns out not to be a game, gives exit code 1. It also shows a message box unless the run is headless or inspecting, since a desktop launch may have no terminal. Error lines now use the program's name in `main` instead of a hard-coded "velmora". The `<filesystem>` include can go, because `main` no longer changes directories itself.

Edge cases I need to handle. A path with a trailing slash, or with `..` inside it, should still resolve. A folder holding several `data_` games, a folder holding none, and a bare `data_` should each give the existing explanatory errors. The demo link path must work as a named game, including when an old link already exists.

Other work follows from this. `Options` needs to parse an optional game path into `options.game`. `PrepareDemo` and `ChooseGame` change their return types, and the chooser dialog's handling of recent games needs a look so it stores and returns plain folder paths. The help text should mention the new argument.

For tests, the parameterised folder cases leave the desktop test. They should reappear against the new locating code, checking the program name that comes back and the directory that is entered. The demo test should expect the returned path to be `user + "/data_demo"`. The chooser test should expect a folder string rather than a place.